When a script calls Navigate on the window and a frame in the page sends the window elsewhere while that navigation is under way, the page's navigation wins, as it does in browsers. The script then probably ends up on a document it never asked for, and it is not told clearly. I want the script's navigation asked for again in that case, with the page kept from interfering. If the page keeps overtaking it, retries should stop after a bounded number of tries. The window then stays where the page took it, and the application reports that the requested navigation was not shown.

Today Navigate asks the browser once for the address, and the page model follows navigation_started, load_top_document, load_cancelled and frame_stopped_loading to decide when ReadyState reaches 4. A page whose own script or frame navigates the top window after the script's navigation has started cuts the script's load short. The model probably takes whatever top document arrives as the end of the script's navigation, so the script reads ready on a page such as start.html?sent=1 when it asked for next.html. Nothing distinguishes "the document I asked for" from "a document the page put there".

My plan is to remember the address of the last Navigate as the browser takes it, and to move the act of asking the browser into a private navigate_window helper so the first request and each retry go through one path. A counter, m_navigations_again, bounds how often the request may be repeated. When a top document other than the remembered address loads while the script's navigation is still pending, the model evaluates something in the newly shown document's realm to hold the page still, then asks for the address again, and ReadyState stays at 1. I prefer this to retrying blindly in a loop, because without holding the page the same frame would simply overtake again. I prefer it to giving up at once, because a single overtaking is common and browsers would let the script's request through on a second try. Once the counter runs out, ReadyState goes to 4 and navigation_shown() returns false, so the script can tell.

The boundary that matters is when a page navigation stops counting as overtaking. It no longer counts once the script's document is shown. It no longer counts once the script's load has been cancelled without a document, as with a reply that has no content and ends in net::ERR_ABORTED. It also no longer counts once navigation_shown() has already told the script how its navigation went, even if that was a stop without a shown document. After any of these, further navigations belong to the page and must not trigger a retry or another evaluation.

The tests need to pin several things. One overtaking leads to one retry toward next.html. The hold is evaluated in realm-2, the document the page's navigation put on screen. When the retried load arrives, ReadyState becomes 4, navigation_shown() is true, and no extra navigation is requested. In each of the three "page's own" situations, the navigation and evaluation counts stay put (5 and 1). A second test has the page overtake every try, with ReadyState polled between tries. It checks that page->navigations stops growing at 5, that ReadyState ends at 4, and that navigation_shown() reports false.